Today a failed download is described in several places that each word it their own way. The command line has its own English failure text, and the windowed app builds separate Chinese causes and queue-pause messages. I want one shared source of failure wording, asked for in a chosen language, so every front end says the same thing for the same failure.

In this file the queue runner's failure report prints "failed  title: …" and also puts that cause into the JSON record. Both get their wording from failureText(item). That function lives in the CLI's queue-run parts, next to itemExitCode, and builds its own English sentences for unreachable, stalled and bad-address failures. Elsewhere the GUI uses failureCause and queuePauseText for Chinese, and the service calls a one-argument failureWords. So the same failure is worded in separate places that can drift apart. I am moving the failure causes to one function, failureWords(item, Words), from words/item_words.h, and the queue-pause messages to queuePauseWords(cause, Words). The CLI passes Words::English and the GUI passes Words::Chinese.

Here I only swap both calls, include the new header, and keep the JSON cause identical to the printed cause. The old failureText definition and declaration go away. The verify repair path, the single-download result, the GUI views and the tests have to move over at the same time. Tests should check that the English text for each failure kind matches what failureText produced before. They should also check that the Chinese pause wording still reads "文件夹不存在" and "无法连接服务器，下载已暂停".